The command-line --plot options can only write a PNG, and nothing says on stdout that the file was written. Users want the display saved as a PNG at a chosen resolution, an SVG or a PDF, picked by the file's extension. They also want a way to write the PDF report from the command line. An unsupported extension should be rejected before any analysis runs.

Today plotDisplay in the CLI plotting header switches the view to the Monitor preset and hands it to renderToImage. That always yields a PNG sized for the whole page, whatever extension the file name has, and success is silent. The window is gaining a picture writer and a report writer. I want the CLI to go through the same paths, so a picture written from the command line and one exported from the menu come out the same. So plotDisplay takes a PictureOptions, from the export picture-format header, and calls writePicture. After a successful write it confirms through the document's ui().fileWritten("Wrote", file). I add writeReportFile for report --out. It builds the same way, uses writeReport, and reports "the report … could not be written" on failure.

The picture's kind comes from the file's extension, so I add plotOptionsFor. It maps .png, .svg or .pdf to options, carries --dpi only for a PNG, and for any other extension returns nothing with a reason. Callers such as analyze --plot-compensation should check the name up front and return a usage error. If they checked only when painting, the analysis could run for a long time and then fail. Tests should cover each extension, an unknown or missing extension, that dpi reaches only the PNG case, and the "Wrote" confirmation.